Screen reader users meet the controls of our windows in the wrong order. When a reader walks a window's accessibility tree, it lists the controls backwards compared with the Tab order. For our windows the first control in Tab order is drawn in front, so it comes last.

Three things are wanted. The tree should follow Tab order. A window and its controls should be able to carry descriptions, including after the window is built. A result should be announced politely to the reader when it appears. Without these, a blind user hears the form scrambled and may miss the calculated answer.

Today programInterface turns each plain-widget window into a bare QAccessibleWidget with the Window role. Its children then come from Qt's default listing, which follows stacking order. Our windows stack their controls so that the first one in Tab order is on top, which puts it at the end of that list. The reader therefore walks the form from its last field to its first. The only other special case is a ClickLabel that is a link, which gets a LinkAccessible.

My fix is a window interface of our own that overrides childCount, child and indexOfChild. It gathers the window's direct child widgets, skipping any that are windows themselves, and stable-sorts them by a stored tab index. I considered reading each widget's focus chain instead. I rejected it because controls with Qt::NoFocus (the builder sets that for controls that don't take focus) would drop out or land in odd places. A plain integer property set from control.tabIndex at build time keeps every control in the list and gives a deterministic order. I'll keep the property name private to this file and expose a setPresentationOrder function that the window builder calls. With a stable sort, any control without the property reads as 0 and keeps its relative position. indexOfChild has to agree with child, so both use the same sorted list. A null child returns -1, and a child whose object isn't a QWidget maps to -1 through indexOf.

The other needs go into the same file. describeControl finds a direct child by object name and sets its accessible description. If the name matches nothing, it throws a RuntimeError with FailedControlCall and names the missing control in the message, so calling code fails loudly. announce sends a polite QAccessibleAnnouncementEvent. That event only exists from Qt 6.8, so the body sits behind a version check, and the parameters are marked maybe_unused for older Qt. On older Qt the call quietly does nothing, which is acceptable there. The window builder also needs to pass the window's accessibleDescription through.

Outside this file, the form definitions give caption boxes short names such as "Caption" and "Title". That stops the reader from speaking a caption's text twice. The calculation path will probably call announce with the result and its unit. I still need to check where calculateIn ends up and what text it announces.

Tests should check several things. The child order of each window's interface should match ascending tabIndex. indexOfChild should invert child. The accessible names, and whether each control has a description, should hold for both inputs and caption boxes. Results should name their unit, and a result should be announced once, not once per field. That last check only makes sense on Qt 6.8 or later.